The manual plate format layout cannot be done without a mouse. A keyboard user can move around the raw data plate, but nothing gets them to the floating format toolbar or back, and no key puts the chosen item (a standard, or a subject sample) on the current well. Only a click does that. A screen reader also announces the raw data grid with no name, because the grid has no caption of its own. Keyboard and screen-reader users need to build a plate layout the same way mouse users do, and to know which grid they are on.

Today the page connects the grid's keyPress signal to rawDataGdKeyPress, and all that does is move the manual entry cell on Enter. When the manual format toolbar is up and the page is not in manual data entry mode, placing an item only happens through rawDataGdMouseDown followed by rawDataGdMouseUp on a cell. The toolbar is a separate window, so focus never reaches it from the plate. The toolbar's radio buttons used to act only on clicked. That is probably why they are being moved to acting on being checked, since arrow keys check a radio button without clicking it.

I'll make Enter or Space on a well act as the keyboard's click. In rawDataGdKeyPress, when not in manual entry mode and the toolbar is visible, I take the grid's CurrentCell and replay the same mouse-down and mouse-up pair with Qt::LeftButton. That way placement runs through exactly the logic a click uses, and I don't have to duplicate it. Header cells are skipped by requiring x and y of at least 1. In that mode I return whether or not a well was hit, so Enter never falls through to MoveManualEntryCell. The grid now emits keyPress for Space too when editing is off, and that still needs a look to confirm it covers this mode. For the trip out, an F6 QShortcut on the page hands off to the toolbar's TakeKeyboard, but only while ManualFormatToolbarVisible(). The toolbar owns its own F6 back to the plate window. Retranslate sets the grid's accessible name from UiText(18), so the name follows language changes.

Tests should pin down the following. Enter and Space on a well place the item exactly as a click would. On a header cell nothing happens. In manual entry mode Enter still moves the entry cell. F6 does nothing while the toolbar is hidden. The accessible name changes when the language changes.